If a user calls logout while a first sign-in is still exchanging its code for tokens, the early-return path of logout leaves that sign-in running. When the token answer arrives later, the sign-in can finish as if nothing happened. Logout should end every sign-in still under way, whether or not anyone was signed in yet. Its page should report as cancelled and be dismissed, and no late token should be kept, stored in the keychain, or leave the user signed in.

Today logout answers NO and does nothing when isUserLoggedIn() is false. That is exactly the state during a first authenticateClient() whose code exchange is still in flight. The sign-in keeps an epoch, passed into signInHandler and keepSignInTokens, but logout probably only advances or checks it on the signed-in path. So an exchange that started before logout can still land its tokens afterwards and write the credentials and keychain-ID items. I want logout to first end every sign-in of authenticateClient() and authByToken() still under way. That means cancelling the code exchange, making the page report as if cancelled with tokens nullptr, and refusing any token answer from it. Only then should it apply the existing NO/YES rule. The return value stays NO when nobody was signed in, so hosts see no change there. Ending these sign-ins needs a place that remembers each live page and its epoch. I'm inclined to route page presentation through one helper, something like startSignIn, that registers the page where logout can reach it, rather than patching each caller.

The test should hold the token endpoint behind a gate until the exchange is waiting. It then calls logout and expects NO, and opens the gate. It should check that the handler got no tokens, the page answered "cancelled", the presenter dismissed exactly once, and the user is not signed in. Both keychain reads should come back empty, so a late answer cannot slip through. I also need to update the logout comment to describe the new order.